The Buffalo menu under Run > HC11 does nothing today. Its items are Comm1, Comm2, Disconnect, the two speeds (300 and 9600) and Load File. The session with the evaluation board needs a real serial line, and nothing opens one. The menu should connect to the device the settings name for COM1 or COM2 and switch the line speed, with the current speed checked. It should disconnect cleanly and send a chosen file to the board line by line. Each step should report on the status bar, including when the board goes away.

The workspace already holds the board session, the TCommForm Comm, and binds the target and watch commands in BindTargetCommands. No serial port object sits between Comm and a device, though, so the Run.Comm1, Run.Comm2, Run.Disconnect, Run.Speed* and Run.LoadFile commands have nothing to act on. I will give the workspace a TBoardPort built from the settings store (Keys) and Comm, placed after Comm so construction order holds. I will also keep a subscription to its Lost event, so a vanished board shows the port's Report on the status bar. The window also needs a timer that polls the port, and a Port() accessor for that timer.

The bindings go into their own BindBoardCommands, called at the end of BindTargetCommands, so the Buffalo menu stays separate from the watch commands. Connect and Disconnect both just show port.Report, which keeps the message text in one place. Disconnect while already disconnected shows "Not Connected" rather than a report. Each speed binding gets a Checked predicate that compares with port.Speed(). Load File hands off to a new TDebugCommands::SendFile. That method refuses without a connection, asks for a file name, and sends the file's lines through Comm. It clears AssembledBuffer before sending, so the next step asks to assemble and load again.

Tests on a pseudo-terminal should cover several things. A connect report should name the device. The speed should reach the slave's termios as B300. A sent file's lines should arrive with CR endings. A second disconnect should say "Not Connected". Load File before connecting should give the "No Board Connection" status.